Filling outlines spends too much time per line segment. Each segment's end points are rescaled, range-checked and floored, and every shared end point gets this work twice: once as the end of one edge and again as the start of the next. Path words also reach the rasterizer through the general path-sink callbacks. Replaying a path's words into the rasterizer should get cheaper, with exactly the same coverage, bounds and pen state as now. Transformed drawing and classes derived from the rasterizer that override the path commands must keep behaving as they do today.

Today emitLine does all of the per-edge work itself. It returns early on a zero-length segment. It multiplies both x values by kSubpixelsF and both y values by kHalfScanlinesF and checks all four with inRange. If any is out of range, or a non-identity transform is set, it hands off to emitLineGeneral. Otherwise it widens the bounding box, floors both y values to half-scanlines, returns if they match, and then walks the edge. A path is a chain of segments, so every interior point goes through the y scale, range check and floor twice. On top of that, path words reach emitLine through the PathSink virtual commands.

My plan is to compute a point's fixed-point facts once and carry them with it. A small point record holds x, y, the floored half-scanline and whether the point is in range. The half-scanline is only computed when the point is in range, and is 0 otherwise. The edge routine then takes two such records. It still skips a zero-length edge and still sends anything out of range to emitLineGeneral. It widens the bounds with the same comparisons as before: a.y against the minimum, b.y against the maximum, and likewise for x. It walks only when the two half-scanlines differ, which is the old yTop == yBottom test. The walk keeps its code but gets the half-scanlines from the records and computes the x scales itself. emitLine keeps its signature and now checks the transform first. With a non-identity transform it still drops degenerate segments before calling emitLineGeneral, so its behaviour does not change.

To make the sharing pay off, replaying has to keep the previous point as a record. I will add a private walker that does PathSink's pen bookkeeping: beginPath, moveTo setting the start when one is pending, closePath emitting current to start, and the curve commands flattened through the shared flattening helpers using the rasterizer's curveSteps and step values. It reads startX/startY, currentX/currentY and startPending from the rasterizer when it is created and writes them back when it is destroyed. State then carries over between replays exactly as if the sink had been driven directly. When updating the current point I copy it field by field rather than as a whole struct. A struct copy there can stall the next read on a store it cannot forward from.

The walker bypasses the virtual commands, so it is only correct when no transform applies and the object is exactly a Rasterizer. A derived class may override moveTo, lineTo and the rest and expect to receive them. I will check typeid(*this) against Rasterizer and otherwise replay into the PathSink interface as before. Overriding emitLine or adding a hook would leave the duplicate floor work in place, so I prefer the typeid check.

Some edge cases need care. A point that is out of range has halfScanline 0, but that value is never used, because the edge goes to emitLineGeneral first. closePath when current already equals start emits nothing. A moveTo without a pending start leaves the start alone, which matches the sink. The header needs the point record, edge, walkEdge, the walker class and the new replay entry point. Callers that now replay path words through the PathSink interface probably need to switch to the new entry point to gain anything, and that still needs a look.

Tests should show that the fast route produces pixel-identical coverage and bounds compared with replaying into the sink. They should cover lines, quads, cubics, arcs, closePath, and coordinates outside the fixed-point range. They should also check that the pen and start state left behind match between the two routes, that a derived class overriding a command still receives it, and that a non-identity transform still takes the general route.